When a Modbus RTU or ASCII line receives a stream that never ends a frame, it keeps buffering. The junk is only dropped after the character timeout or the silence gap. Anything longer than the longest legal frame should be dropped immediately, so one flooding sender cannot make the buffer grow without limit.

Today `ModbusAsciiLine::Poll` drops a buffer with no '\n' only once `nowUs - lastUs_` reaches `kCharacterTimeoutUs`, one second. The RTU line probably waits for its gap too. A peer that keeps sending, with no terminator and no pause, therefore grows the buffer with no bound. Every frame has a fixed largest legal size, so I bound each line by that size instead of adding another timer. RTU allows 256 octets. ASCII allows 513: the ':', 2 × 255 digits, then CR LF. Once the buffer is past that size, Poll drops it at once. The drop carries its own reason text and an empty answer, and it clears the buffer. An unfinished ASCII frame that is still within the limit keeps its one-second rule.

The test has to pin the boundary exactly. Feeding length − 1 octets (256 for RTU, 513 for ASCII) yields nothing. One more octet yields a dropped exchange with no answer, whose request holds every octet received. Everything is fed at time 0, so no timeout or gap can explain the drop. Afterwards `NextDeadlineUs` must be `kNever`, which shows the buffer is really empty. I use ':' as the fill byte for both protocols. For RTU, 0x3A is probably not a function that completes a request early, but I should confirm that `ExpectedRequestLength` leaves it waiting.